The lookup request (event type, message constants and the check for it) lives inside the lookup-button unit, so any form that only wants to answer lookups must depend on the button control. It should be a shared definition of its own, with the message typed as an event type rather than a bare int.

Today this file defines TLookupRequestEvent: its constructor casts an int message to QEvent::Type, and IsLookupRequest accepts an event whose type lies between WM_F2LOOKUP and WM_F11LOOKUP and which dynamic_casts to the class. SendLookupRequest takes an int message. Forms that handle F2 lookups need all of this, yet they have to include the button header to get it. I am moving the event, the message constants and the range check into a separate lookup-request header. The button header includes that header and keeps only OwnerFormOf, SendLookupRequest and the focus helpers. So this file drops those definitions, and SendLookupRequest takes a QEvent::Type, which probably stays correct with the default WM_F2LOOKUP once that constant is an event type.

Handlers change with the move. The range check now works on the type alone, so a handler that needs the control must dynamic_cast the event itself and cope with a null result. The control is read as a member, Control, rather than through a getter. Because the constants are probably no longer plain ints, the tests compare the recorded message with the literals 1034 and 1036. They should pin down three things: a click on the button sends 1034 with the edit as control after focusing it, WM_F4LOOKUP reaches a loose host as 1036, and a null control returns false.